The engine tests currently pick up the host machine's own mount configuration, including its fstab and its disk-by-UUID folder, so their results can depend on where they run. A test also has no way to say "this folder is a drive with this UUID" in order to check how backups behave on removable drives. Tests should see only the mounts and drives they declare themselves, and should be able to declare drives easily.

In its setup the fixture builds the test hooks with a clock and hands them to the engine. It leaves the mount hooks at their defaults, so the engine probably reads the real system files. I will point fstab and the by-UUID folder at paths under the test's tmp directory, which start out absent, and clear drivePlaces. That way no drive is declared unless a test declares one. I still need to check that the engine treats a missing fstab or by-UUID folder as "nothing known" rather than as an error.

For declaring drives, I would rather write real files in the formats the engine parses than stub out the lookup, because then the parsing itself gets tested. The helper writes a mountinfo file. It always has a root line for /dev/vda, then one vfat line per drive with an increasing mount id whose parent is 21. Each drive's device is an empty file in tmp/dev, and the by-UUID folder gets a symlink named after the UUID that points to it. Spaces in a mount point must be escaped as \040, the way the kernel writes them. Creating the symlink takes an error_code, so calling the helper again with the same UUID does not throw. After writing the table, the helper has to re-apply the hooks. Tests built on it should check that a backup folder on a declared drive is recognised by its UUID, including when the mount point contains a space.